When the serial device answers an earlier request late, after that request's wait has already ended, the late bytes can land while "Read Version" is collecting. This can happen with a Set's acknowledgement or with a Read's window reply. Those bytes must not be reported as the version text, and they must not spoil real text that shares a read with them. A version request should still fail when only such frames arrive, and succeed with just the real text when the device does answer. Without this, users can see garbage as the device version or get a wrong outcome.

A version request on the serial control always lasts the full wait, and the test checks that its outcome comes 400 to 700 ms after the request. The bytes read during that wait are probably taken as the version text as they come. The existing data rows only cover plain text, a text starting with NUL, one too short to deliver, and silence. Nothing covers a device that is slow at answering. If a Set's acknowledgement or a read-back reply turns up during the collection, it is probably handed over as text, or it makes a real answer look malformed.

I want the decision to rest on the text alone. Frames that belong to other requests are recognised by their header and CRC and cut out wherever they stand. Two simpler options are worse. Dropping any read that holds a frame would lose text that shares the read, as in "V1.0" followed by a four-window reply. Rejecting anything that starts like a frame would break text that merely contains the header byte. That case is why the frame-level tests keep an acknowledgement with a flipped CRC as text, and keep "MU" before an acknowledgement. The parsing itself lives with the other frame code and gets its own tests there, including frames split across pieces. The UDP control gets a matching test with answers split over datagrams. Here I only pin down how the serial control behaves.

To test this over the pseudo-terminal, the fake device has to answer on its own with a delay. I give it a way to answer each received chunk with some bytes after a chosen number of ms, and a record of when each answer went out. In the test, the version command is told apart by its second byte being 0xff. Every other frame is answered 700 ms late with the chosen late answer.

The new test sends a Set or a Read first and expects missDevice or readBackFail. It presses "Read Version" 500 ms after the start, so the late answer arrives while the version request is collecting. The device answers the version after versionAfter ms. At 700 the text comes after the wait, so the result is versionFail and the log holds "no version". At 100 the text comes before the late acknowledgement. At 300 it follows a nine-window reply. Both of those should give versionSuccess with exactly "V1.0". The test waits a long settle after the outcome so that a text arriving after the wait can be seen to change nothing. It also checks that there are exactly two events.

The test must also prove that the scenario really happened. It therefore finds the late answer among the device's sent chunks and requires it to have gone out after the version command reached the device, and less than 400 ms later. Without that check a pass could come from timing that never overlapped.

In the version data table I add rows for late answers on their own or mixed with text in a single read. These are an acknowledgement only, an acknowledgement and a rejection together, a read-back reply only, an acknowledgement followed by text, and text followed by a read-back reply. The first three must give versionFail with empty text, and the last two versionSuccess with "V1.0". The existing timing and log checks in that test apply to these rows unchanged.